While a build runs, the builder writes kinetor.log line by line into the project folder. If another user has put a symbolic link named kinetor.log there, the builder follows it. In a sticky folder owned by that other user, the builder can neither remove the link nor is kept from following it. Its log lines can then land in one of the builder's own private files. The log should never be written through a link another user planted. Losing log lines that way must not fail or stop the build.

The other project files are already resolved so that a link another user planted mid-path reaches nothing; the MidPathTable cases pin that down. The log writer probably opens kinetor.log by plain path with create and append, so it follows whatever sits at that name. I plan to send each log line through the same resolution the other files use, so that one rule covers every file the builder touches.

I considered two other fixes. Refusing to follow a link only at the last path component would cover this exact case, but it creates a second rule next to the mid-path one, and the two could drift apart. Deleting the stray link before writing is not possible, because in a sticky folder owned by someone else the builder cannot remove the link. So the write is refused and that line is dropped. The log is only diagnostic, so a dropped line must not change the build's result. The build must still end with status 0.

The test needs a setup where nothing else blocks the link, or it proves nothing. The folder is owned by PLANTER and has mode 01777, and PLANTER also owns the link. With the folder and link owned by the same user, the kernel's sticky-folder link protection does not stop the builder from following it. Only our resolution can stop it. BUILDER makes a private folder with mode 0700 holding a file "notes" containing "mine", plus its own tmp folder. PLANTER then links kinetor.log to that notes file. The existing files get mode 0666 so the builder can read game.was and the rest.

The test runs the program as BUILDER and checks three things: the build status is 0, the private folder holds exactly "notes" with "mine", and kinetor.log is still a link. It needs root to switch users, so it skips without root. It also skips when user 65534 cannot reach KINETOR_PROGRAM. At the end it gives the folder back to root so cleanup works.